When a second termination signal ends the program during a close, the log can show what the snapshot save came to twice, once from the close and once from the signal. A close stuck on a slow disk should also end after a bound. The log must report those counts exactly once, whoever reports them first.

Today `CloseCountsGet` only hands the counts back, and the signals' own thread logs them itself. The close logs its own counts inside `SnapshotQueuesDrain`, probably. It only clears `g_closeCounts` afterwards, in a separate locked block. A second SIGTERM or SIGINT arriving between those two steps reads the counts again and logs them a second time. The fix is to check, log and clear in one step under `g_closeCountsLock`, through a helper used by both sides.

I turn `CloseCountsGet` into `CloseCountsTell`, which logs the counts itself. I also pass `SnapshotQueuesDrain` a callback that reports through the same locked path, and only if this controller is still the one registered. I drop the separate clearing block after the drain. The lock must never be held while waiting on a disk, because the teller may run when the close is stuck. It is held only while counting and logging.

Counts with nothing in them log nothing but still count as told. Some edge cases need a look:
- A signal before the drain sees the batch under way as left.
- With no live controller, the call returns false.

Tests should pin down these cases:
- A second signal after the close has told the counts adds no counts line.
- A signal before the close tells them makes the close silent about the counts.
- A timeout with no second signal logs the counts and the reason once.